On Windows, Orvane can reach the user only through a message box. When it is run from a command prompt or a script, its messages never reach the terminal or a redirected log. A caller can see them only by watching the screen for a dialog. The launcher is gaining command-line work that needs to print results and errors, such as checking a list file. The Windows backend should write text to standard output and standard error: to the handles it was given, or else to the console of the program that started it. A box should remain the fallback when there is no console, as when Orvane is started from a shortcut. Shown messages should also be copied to a redirected error stream, together with any extra detail.

Today `Win32Platform::ShowMessage` takes a caption and a text and puts up a `MessageBoxW` owned by no window, with `MB_OK | MB_SETFOREGROUND`. That is the only channel to the user. Orvane is a GUI-subsystem program, so it has no console of its own. Even when a user runs it from cmd, nothing it says lands in that window, and a redirected stderr stays empty. The platform interface is growing `WriteOutput`, `WriteError`, a `detail` argument on `ShowMessage`, and `Now`, so the Windows side has to implement them.

For the streams, I first ask `GetStdHandle`. If the caller redirected a handle, it is valid and should win; I treat null and `INVALID_HANDLE_VALUE` both as "not given". Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$` for read and write. I do that once, remembered in `console_tried_`, so repeated writes don't keep retrying, and I keep the handle in `console_`. If attaching or opening fails, the stream is null and the caller falls back. `WriteOutput` falls back to a box showing `brief` if one was given, else the full text. `WriteError` shows a box only when `must_be_seen` is set, so minor diagnostics stay quiet under a shortcut.

Writing needs care with encoding. Our text is UTF-8. A real console wants `WriteConsoleW` with wide characters, or non-ASCII gets mangled by the code page. A file or pipe should get the UTF-8 bytes unchanged. `GetConsoleMode` succeeding is the usual test for "this handle is a console", so a small `WriteTo` helper branches on it. I won't loop on partial writes; these are short messages.

`ShowMessage` keeps its box, but first copies the text to stderr, and only when stderr was actually given. It should not attach the parent console there, so the box stays the primary channel. The message texts carry "\r\n" for the box. In the log I drop only the "\r" of that pair, so it becomes a newline. Then I append a newline, and the detail on its own line if it is non-empty; the box still shows the text alone. The early failure in `Run`, where the hidden window can't be created, passes empty detail. `Now` simply wraps `GetTickCount64` in milliseconds, which is monotonic and won't wrap.

The header needs the new members and overrides. Whether anything should close `console_` at exit probably doesn't matter since the process ends, but I should look at `UnloadAndExit`. Tests should pin down three things. First, the "\r\n" stripping and detail formatting. Second, that a given handle takes precedence over attaching. Third, that the fallback boxes appear only under the stated conditions: brief preferred for output, and errors boxed only when `must_be_seen`. The encoding branch is best checked by hand with a console and with a redirect to file.